The toolbar picture count of 11 is hard-coded in more than one place: this file, which lists every named picture, and the icon preview. The main window loads each action's image on its own from a resource path. If the number of toolbar pictures changes, these copies can drift apart. The count should be declared once, beside the other picture counts, so every place that lists or uses the toolbar pictures agrees.

Right now this file keeps its own `ToolbarImageCount = 11`. It uses it in the static_assert against `ToolbarTitles` and when it builds the toolbar list through `TImageList::FromResources("toolbar", ..., 2)`. The preview file repeats the same constant. The main window does not use a count at all. It formats a resource path for each action, one index at a time.

Tdm already declares `CategoryPictureCount` and `FileKindPictureCount`, so the toolbar count belongs beside them as `Tdm::ToolbarPictureCount`. That is better than moving one file's private constant into a shared header of its own. I drop the local constant here and in the preview file. The static_assert then checks the titles against the shared value, so a title list of the wrong length fails to compile. The main window should build an `ImageListP32` from the same call and take each action's icon from that list. Then all three places read the same resources with the same count. The `FromResources` call here no longer fits on one line and gets rewrapped. Nothing else here changes.